When a full-width text window scrolls up, the console moves the cell contents of every row below the top one, and art that scrolls on every line past the bottom pays for that on each line. Full-width scrolling should be cheap, and the visible text and every read of the screen must stay exactly as they are now.

Today cells_ is laid out row after row, and at() maps (x, y) straight to (y-1)*kCols + (x-1). In scroll_window_up, when the window spans all kCols columns, the rows lie end to end, so one copy_n moves (bottom_ - top_) rows up by one. That is a bulk move of cells on every scrolled line. To avoid it, I'll put a per-row indirection row_at_ between screen rows and storage rows. Then a full-width scroll is a std::rotate over row_at_ from top_-1 to bottom_: the old top row's storage becomes the bottom row, and the caller clears it as before. The narrow-window path still copies cell by cell, so I leave it alone.

Everything that indexes cells_ must now go through the mapping. That means both at() overloads (I need a const one for gettext and cell), and reset() must restore the identity mapping. Anything else that touches cells_ directly, such as bulk fills or paint/dirty code, probably needs a look too. A test should scroll a full-width window, including one with top_ > 1 and bottom_ < kRows, several times, then check gettext and cell against expected rows. It should also check that reset clears both the contents and the row order.